A run that saves frames can also be given --play to read a recording and --record to write one, but today only the saved frames are checked against one another before the run starts. These go unnoticed until mid-run: --record naming a frame's file, a frame saved over the file --play reads, --play and --record naming one file (through a hard link too), and an output folder that cannot take a new file. A folder link followed by ".." is also resolved wrongly. All of this should be refused before the first frame, with a clear reason and status 2, and no usage text.

Right now checkSavedFrameFiles resolves each --save-frame and --save-frames path through normalPath, then checkClashes, and only then accepts the runs. normalPath makes the path absolute from the working directory and calls lexically_normal on it. That is wrong whenever a folder in the path is a symbolic link. The system reads "link/.." as the folder above the link's target, but the lexical step turns it into ".", so two names that are really one file can look different, or the other way round. The --play and --record files are not part of these checks at all.

I want to resolve the folders the way the system does and leave the last name alone, link or not, because a frame replaces whatever sits at that name. So I split off filename(), run weakly_canonical on the parent, and append the name again. I skip this when the name is empty, "." or "..", because then there is no last name to keep, and I still finish with lexically_normal. Any failure becomes the existing "cannot resolve" message.

Next, the function grows into checkRunFiles and takes a vector of RunFile entries: option name, path, and whether the run writes it. For each one I normalize the path, and for a written file I require replaceableFile. I then resolve it with resolvedFile and compare it against every frame file. A name that is already listed goes through sameFile, and a name that only a run's pattern would produce goes through frameOfName. A frame number of 0 means nothing matched, and the message depends on the case: a written file says both would be written to that path, and a read file says the frame would be saved over what the option reads. Pairs of these files clash only when at least one of the two is written. sameFile treats an equal resolved path as a match and otherwise asks std::filesystem::equivalent. That catches a hard link between two files that exist, while a file not yet made can still match by its path. Errors from equivalent are thrown away on purpose, because a missing file is just not the same file.

The clash checks cannot tell me whether the folders will actually accept the output, so checkOutputs tries this before any frame is drawn, using canReplaceFile. That covers the written run files, every single saved frame, and for each run its first frame plus the last frame it actually reaches. The last one is run.last, or lastFrame when that is smaller and positive. I test it because the numbered name gets longest there, which is where a name-length limit would bite. On win32, canReplaceFile checks the 255-character name limit and then makes two temporary files of its own and moves one over the other, the same way a frame replaces a file. The other platforms' versions still need a look.

The caller has to change as well. The program code collects --play and --record into RunFile entries and works out lastFrame from --frames and --freeze, taking the smaller of the two when both are set. It reports a failure through a new path that prints only the reason and exits with 2, and it reads back the absolute --record path. The header presumably needs RunFile and the renamed declaration, and the old name's other callers need checking.

Tests should cover: a --record path equal to a --save-frame file; a --save-frames pattern that produces the --play file; --play and --record as hard links to one file; "link/../x" against the target's real parent; an unwritable output folder refused before the first frame; and a run clipped by --frames so that only reachable names are tried.